When saving pages as a PDF fails because the file cannot be written, the alert shows only the file name and a generic "文件无法写入" ("file cannot be written"). It says nothing about why. If the disk is full or permission is denied, the user has no idea what to fix. The alert should give the system's own reason, for example "No space left on device", in the same "无法保存“name”：reason" wording that label saving uses. The existing message for unreadable page images should stay as it is.

Today `saveWithPdf` runs `PrintImageFiles::writePdf` on the global thread pool. That call reports only a page count and, through an out-parameter, the name of an unreadable image. If no count comes back, the main-queue callback picks one of two fixed reasons: "页面图片无法读取" when an image was unreadable, otherwise "文件无法写入". It then shows "filename\nreason". So a write failure loses whatever the file layer knew. I'll give `writePdf` a second out-parameter that carries the system's reason and capture it into the main-queue lambda next to `unreadable`. `writePdf` itself has to be changed to fill this in, probably from the error string of whatever file object it writes through. That needs a look, and so does every other caller of its signature.

For the message, an unreadable image still takes priority and keeps the old two-line form. A failure with no system reason also keeps the old two-line "文件无法写入" text. Only a write failure that does carry a reason uses the translated "无法保存“%1”：%2" key, the same one the label-saving path now builds. That key needs a translation entry if one doesn't exist yet. A test should check three cases. An unreadable image gives the image message. A failed write with a reason puts that reason into the "无法保存" text. A failure with neither still gives the plain write message. `exportFinished` should still get an empty path in all three.